Every action, the URL-validation one included, writes its own setInfoDocument and getInfoDocument overrides and hard-codes which configuration steps it accepts. The action should instead describe itself once: its name, meaning, constructor, steps and settings. The shared base then handles info documents uniformly and accepts a document the session has already parsed.

At present PersistentValidateURLAction::setInfoDocument reads the stored and loaded CAF domain lists. It then calls handleSetInfo with kConfiguration | kCSKConfiguration and reconciles the domain list afterwards. getInfoDocument only forwards to handleGetInfo. The base class is moving to a description-driven model. The constructor takes a vsk::ActionDescription, the base owns setInfoDocument, setInfoParsed and getInfoDocument, and subclasses hook into a virtual applySetInfo that receives the parsed DOM. So I give the action a static description(): name "ValidateURL", both configuration steps, no selector, and empty settings because the CAF settings are shared. I pass it to the base constructor, drop getInfoDocument, and turn setInfoDocument into an applySetInfo override.

Overriding applySetInfo rather than setInfoDocument matters. When the session has already parsed a document, it goes through setInfoParsed, which would skip a setInfoDocument override and lose the domain-list bookkeeping. The override still snapshots both domain lists before calling the base applySetInfo, so the case of a second configuration element carrying the list keeps working. A test should probably check that a list sent that way counts as sent on both entry paths.